A macOS bundle's 'PiPL' resource is written in the Mac form: big-endian, codes in reading order, and length-prefixed code entry names, with possibly several code entries. Today it is read as if it were the Intel form with only the Intel entry key. The fuzzer and bundle info should read it in its actual form and show every code entry.

The fuzz target passes each 'PiPL' 16000 resource from the Mac resource file to parsePipl with kPiplMacIntelCodeEntryKey. That parser expects the Intel layout: little-endian integers, a leading 16-bit marker, reversed four-character codes, and zero-terminated names. A real Mac list is big-endian with no marker word. Its codes are in reading order and its entry names are length-prefixed. The bundle-info path does the same thing and prints only the x86-64 entry. I am adding a Mac-form parse, parseMacPipl, that takes no key argument. It should pick up both the Intel and the arm code entries. It also has to respect the Mac rule that the length counts the value alone, not its padding.

The info printer moves from a free-form note string to a mac flag. In the Mac case it lists each code entry with its key and its platform, either arm64 or x86-64. Here the fuzzer only swaps the call and keeps sending any error through oneSentence. Tests should cover a big-endian header without the marker, length-prefixed entries, and several code entries. They should also check that a truncated Mac list gives a one-sentence error.